The package-signature tests sign their fixture by calling the external minisign tool. The resulting signature, and especially its trusted comment, depends on the clock and on whatever the installed tool produces. Signing the fixture should give the same bytes on every run, with a fixed trusted comment, so the tests are reproducible and do not rely on the tool's signing behaviour.

Right now `SetUp` writes a 70000-byte package and then runs `minisign -S -s kDemoKey -m` on it through the local `Minisign` helper. minisign probably writes its default trusted comment, a timestamp of the current time plus the file name, so each run gives a different `.minisig`. Any test that looks at the trusted comment or the signature bytes can then only check loosely. The helper also has a flaw of its own: it uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper and the test goes on with no signature.

I want to sign in-process using a shared testsupport signing routine. It takes the package path, `kDemoKey` and an explicit trusted comment, `timestamp:1700000000\tfile:` followed by `kPackage`. This keeps minisign's usual format but pins both the timestamp and the name. That routine lives in testsupport and still has to be written or checked there, along with its handling of the demo key file. The only other use of the CLI is key generation in the wrong-key test. I inline that call as `testsupport::Run` checked with `ASSERT_EQ` in the test body, then drop `Minisign`. The existing expectations, `kBadPublicKey` and `kWrongKeyId`, should hold unchanged. The fixture signature must still verify against the demo public key and carry exactly that trusted comment.